The merge tool formats its output through fixed 1 MiB buffers, and nothing checks what happens to a line whose text plus CR LF is as long as a buffer or longer. Data files can hold such lines, including lines of several megabytes. Every line must come out whole and in sorted order, with case repeats dropped as usual. This has to hold both when the merge stays in memory and when it goes through runs on disk. Otherwise a long record could be cut, split or lost without any warning.

The output side now formats lines with CR LF into two megabyte buffers in turn. While one buffer fills, the other is written to the file on a thread of its own, or written at once when no thread can be had. The risky cases are at the buffer boundary. One is a line plus its CR LF that fills a buffer exactly, which is 1 MiB minus 2 bytes of text. Another is one byte over. The last is a line several times the buffer size, which cannot fit in any single buffer and must be streamed or written past it. Short lines and digit-only lines take a different path through the sink, so they should sit among the long ones to check that switching between paths keeps the order.

I'm adding one merge test that covers all of these. It also includes a long line that differs from another only by case, so I can confirm the repeat is dropped and the return value counts only the distinct lines. The expected output is just the distinct lines sorted bytewise. Since every line is all-lowercase letters or digits, the case-insensitive collation should give that same order.

The test runs twice. One run has no budget, so everything stays in memory. The other has a 256 KiB budget, which is smaller than these lines, so runs go to disk and multi-megabyte lines must pass through run files too. That ties in with the arena change, where lines longer than the arena's room still go in. I compare the output with a plain boolean check rather than EXPECT_EQ, because on failure that would print megabytes of string.